When the module shuts down, a thread still inside a script call can return while shutdown is already freeing the module's classes and objects. It then goes on with records that are freed or half freed. Each driver, such as the realm run thread, should stop touching the module as soon as freeing has begun, not only once the module is fully gone.

In QZRealmBase_RunProc_Thread, after Tarvex_ScheduleRealm returns, the loop checks !Trelk_ModuleThere() and abandons only once either interface is NULL. Shutdown frees classes after its bounded waits, so a body that outlasted the wait, or a stepping thread that was given up, can come back in the middle of the frees. In that window Trelk_ModuleThere still reports TRUE, and SRV->GetObject(&Place->NewRealmID) goes on to reach a realm that may be half freed. I want to switch the check to Trelk_ShutdownFreeing. It returns TRUE when the module is gone, or when a freeing thread is recorded and it is not this thread. That keeps free callbacks on shutdown's own thread working.

The same swap has to happen in every driver that checks after a script call: RunnerPass, the Execute family, TrelkSched_Find, FindRealm, RunProc, and StepCell. Tarvex_ScheduleRealm also needs an early return for this case. The abandon path can stay as it is, with Trelk_Threads_HeldAfterWait. A test should set the freeing thread from another thread mid-step and check that the run thread abandons without touching the realm.